Panel and control positions are typed into each constructor as bare twip numbers. The same values, such as the outer window size and the panel widths, are repeated and compared elsewhere. This makes the layout hard to read and easy to break. Every placement should come from one named source. What users see must not change.

Today OutputFolderPanel places itself at 8760, 4440 using its own kWidthTwips and kHeightTwips. A comment explains that this spot is outside the visible area until the panel is opened. The drive box, folder list and ok button each get four literal twip numbers. BrowserPanel, FileListPanel and MainWindow work the same way. MainWindow::fileListPanelPlace even reaches into FileListPanel::kWidthTwips and kHeightTwips to clamp a click against kOuterWidthTwips and kBarTopTwips. I want one layout table, with a named place for each panel and child, that every file reads from, rather than constants spread across class headers. I will keep the exact numbers so that nothing moves. That includes the deliberately off-screen start and BrowserPanel's negative top.

The placeTwips and moveTwips helpers need overloads that take a place record, or a point for moves. The old per-class width and height constants, and their header declarations, probably need a look once nothing uses them. The "outside the visible area" comment should live next to the table entry it describes. A test should compare each widget's geometry in twips, for example Frame6, Drive2, Dir2 and ok, against the previous numbers. It should also check that the clamp in fileListPanelPlace gives the same result at the right and bottom edges.